Several lines in the aesutil key-material and engine sources run past the project's column limit, and the fmt include is placed apart from the other angle-bracket includes. The declarations and definitions should be reflowed to the project's standard style, with no change in behaviour.

In this header, the Pbkdf2 declaration puts the kdfType, password and salt parameters on one over-long first line. The matching definition in the key-material source also has over-long lines. So do several Fail(fmt::format(...)) calls, the GetU32 expression, EncryptRaw's declaration and some test helpers. Some short switch cases are collapsed onto one line, and the fmt and gtest includes sit in their own group after the standard headers. The fix is a consistent reflow across these files, the kind a formatter pass with a narrower column limit produces. The other option is hand-editing only the worst lines, but that leaves the style inconsistent.

For this header, the Pbkdf2 declaration is wrapped so that the salt and iterations share a line and keyBytes gets its own, aligned under the open parenthesis. The signature, types and comment stay identical, so callers and the ABI are untouched. No new test is needed. The existing tests should still build and pass, which pins down that the change is whitespace and include-order only.